When a fingering has a note other than the root in the bass, the chord is still titled only by its name, and the player cannot see which bass it sits over. Users should be able to choose to have such fingerings titled in slash form, like "C/E". The choice should be available on the Display page of the settings sheet, saved with the document, and offered to the command-line drawing tools.

The Display page header today holds DisplayValues with the note colour, notes on frets, the chord header font, filterFonts, playerShapes and capoShapeNames. Each of these except the chord header font is a QCheckBox member that the page builds and reads back. A slash-name option needs one more bool in DisplayValues, next to capoShapeNames, and one more QCheckBox member named m_slashNames. The class comment also needs extending so it says which fingerings get titled with their bass. The header is only the interface. The page constructor has to build the "Slash names" check and read it back in values(). The settings sheet glue has to carry slashNames between SettingsRecord and the page.

Other code has to change as well. SettingsRecord needs the field, and the settings table needs to store it as slash_names. I want it written only when it is set, so existing files stay unchanged. The CLI drawing and writing paths need a --slash-names flag. The scratch pad should use the slash title when the option is on. ChordDocument should clear the mark when the option toggles outside scratch-pad mode, because the display rows move and a stale mark would cover other frames. For the test, the sheet test should click "Slash names", press Apply, and check that settings()->slashNames is true. unusualRecord() should also set it so that round-trips cover the new field.